When an envelope carries a large answer that is already serialised, building the message copies that text twice: once into a temporary string and again into the output. For large answers this doubles the memory traffic and the peak memory. The envelope output should stay exactly the same, but the text should be copied only once.

Today `encode_envelope` appends each field by calling `dump_json(*value)` and adding the result to `out`. `dump_json` checks whether the value is binary with the `kSerialisedSubtype` subtype. If it is, it returns a fresh `std::string` built from the bytes. Any other value is dumped normally. So a pre-serialised payload is materialised once as its own string and then copied into `out`. That is the double copy, and it costs the most on big answers.

I'll move the subtype check into a small helper in the anonymous namespace that returns a pointer to the bytes, or null. `dump_json` keeps its behaviour through that helper. `encode_envelope` uses the helper to append the bytes straight into `out`, reserving room for them first. I keep the rule in one helper so the two callers can't drift apart on what counts as serialised text. Non-binary values and binary values without the subtype still go through `dump_json`, so their output is unchanged. A test should compare `encode_envelope` output for a serialised field against the same text passed through `dump_json`, including an empty payload, and should also cover a binary value with another subtype.